The source does not follow one formatting style. Some function bodies are packed onto one line with their signature, and some calls run past the line-length limit. We want the code brought in line with the project's formatter settings, so diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the RocketDB constructor and StampRawData are written with their whole body on the signature line. In a nearby helper, WriteBytes calls out.write on one overlong line. Neither is a logic problem. They are just places where the code breaks the style the rest of the project uses, and the formatter probably flags them. I am expanding the one-line bodies into normal braces, with the single statement on its own line. I am wrapping the write call after its first argument and aligning the continuation. I am not going to tune the formatter to allow short functions on one line, because one consistent layout is easier to enforce than a set of exceptions.

Behaviour has to stay exactly the same. The constructor still calls Reset, StampRawData still stores the current time cast to int32_t, and WriteBytes writes the same bytes. No test has to change. A format check in CI, if there is one, should pass on these files. Other files probably need the same pass, and I still need to look at them.